When the session ends, for example on logout, the player gets SIGTERM or SIGHUP and is killed by the signal. It does not write back its settings, it does not stop a song that is playing, and it leaves its instance files behind. The next start may then lose state or find stale files. The player should treat these two signals like the user closing the main window: save what it holds, stop the song, release its instance files and exit with status 0. This should also work when a song is playing and a message box is open in its own event loop.

Today the program's header says the run ends when the user closes the main window, which runs as a modal dialog, or when the display goes away. In both cases the settings are written back and the library is shut down. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The end-of-run code never runs, and the test helper Describe would report "killed by" plus the signal name instead of an exit status. That is the whole cause: a logout skips the orderly shutdown path.

I want the signals to lead into the same path a window close uses, and not into cleanup done inside the handler. Saving settings, stopping audio and removing instance files can't be done in an async signal handler. Calling exit from the handler would also skip the dialog's unwinding. So the handler should only note the signal and wake the Qt event loop, probably through a self-pipe or similar watched by the loop, and from there the run ends as if the main window were closed. I'll install this early in FirstInstance, right after the QApplication exists, in a small shell unit of its own. Only the first instance needs it, because one that hands files to a running player exits at once anyway. A harder edge case is a nested event loop: a message about a missing file runs modally over the main window, so ending the run must close that message as well and not wait for the user. The program's header comment should name the signals too.

The tests should launch the player, wait for its window, send each of SIGTERM and SIGHUP, and check that it exits normally with code 0 (a small ExitedWith helper) and that everything is saved and released. A second case sends the signal while a song plays and the missing-file message is open. It checks that sound arrives before the signal, that the exit is clean and the state is saved, and it removes the captured audio output between the two signals.